The type that describes an emulated camera is called a "device spec", but everywhere it is used it means the setup of one camera. Test helpers, the parser and the emulated device should call it what it is, so the stress test and its peers read clearly.

The eight-camera stress test builds a vector of EmulatedDeviceSpec values, fills in vendor, serial, width, height and maxFrameRate, and passes it to use(). The same type runs through parseEmulatedCameras, TestControl::emulatedOnly and pushedFramesCamera, and the EmulatedDevice constructor, which keeps a copy as "specification" behind an accessor named spec(). The fixture's own helper is also called spec(). So "spec" names a type, a fixture helper and a device accessor, and none of these says that the value is one camera's setup. A local alias would only add a second name for the same thing. I prefer to rename everywhere: the type becomes EmulatedCameraSetup, the helper becomes cameraSetup(), and the accessor becomes setup(), backed by a cameraSetup member.

In this test the rename is mechanical. The vector becomes setups, and the local variable stays camera. No behaviour changes, and the fields are untouched. The header that declares the type and any remaining users of the old name still need a sweep. The existing tests are enough to pin it: they should compile unchanged in meaning and still pass.